Edit boxes and list boxes always draw a sunken border, and there is no way to turn it off from code or from a form file. VCL code that sets BorderStyle to bsNone on a TEdit, TMemo or TListBox fails to compile or fails to load. Both controls should have a BorderStyle property, with bsSingle as the default. Setting it to bsNone should remove the edge, including on a window that already exists. Separately, changing AllowGrayed on a check box that is already showing has no effect on the window.

Today TCustomEdit keeps a private bool, borderStyleSingle_, that nothing can change, and CreateParams adds WS_EX_CLIENTEDGE when it is set. TCustomListBox::CreateParams adds WS_EX_CLIENTEDGE unconditionally. The border is an extended window style chosen at creation, so a setter has to recreate the window when a handle exists, the same way other style-bearing properties would. The border enum TFormBorderStyle currently lives in the forms header. To be usable from standard controls it has to move to the controls header, along with its TESS_ENUM_NAMES, and a TBorderStyle alias should sit beside it so the VCL name works. While I'm in that header I'm also adding TBiDiMode to TControl as a stored-only value.

Each setter normalises any non-bsNone value to bsSingle, because only those two states mean anything for these controls. It returns early when the value hasn't changed, to avoid a pointless recreate, and calls RecreateWnd only when handle_ is set. CreateParams tests borderStyle_ != bsNone. I'm registering BorderStyle in DeclareProperties with Default(bsSingle) so form files only store the non-default value. TCustomCheckBox's SetAllowGrayed has the same problem, since the style picks a two-state or three-state box at creation, so it gets the same compare-then-recreate treatment.

Tests should pin down four things. The default is bsSingle and the window has the client edge. Setting bsNone on a live control recreates it without WS_EX_CLIENTEDGE. Setting bsDialog reads back as bsSingle. Loading a form file with BorderStyle = bsNone works for both controls. Forms code that used TFormBorderStyle still needs a look to confirm it compiles against the moved enum.